The watermark commands build their user-facing messages in fixed-size buffers. That includes marker and signature cell warnings, the "already exists" question, the signing prompt and password error, the verify note, the change and flags reports, and the remove-all summary. A long cell name, login name, model name or design-file path cuts the message off without any sign. Every message should show its full text no matter how long the inputs are. The wording should stay the same for ordinary inputs, and these messages should be built the same way the other modules build theirs.

Right now this file carries its own helper, `fmt`, which runs `snprintf` with a single string argument into a 1024-byte stack buffer and returns the result. Several other spots skip it and call `snprintf` directly into local arrays. The marker-exists question uses `q[1024]`. The multi-watermark note in `watermarkRead_verifyWatermark` uses `b[256]`. The view-flags header uses `head[1024]`, and the remove-all summary uses `b[128]`. `snprintf` truncates quietly, so a long design-file path in `watermark_showChanges` or in the signing log line, or a long cell name inside the already-long MS_CELLLIST warnings, produces a clipped message with no error. The buffer sizes also differ from one spot to the next, which makes the limits hard to reason about.

`libraryCell` is odd in its own way. It takes a `const char*` warning that is really a format string and fills in `name` itself. So the caller writes the wording but has no say in what gets substituted. The placeholder also has to match exactly one string argument that the callee supplies, and nothing ties the two together. I want `libraryCell` to take a finished `std::string` warning. Each caller then formats its own message with whatever arguments it needs. In the two call sites the substituted value is the same cell name that is passed as `name`, so the text does not change. The cost is that the warning string gets built even when the cell is found. That is one small allocation on a command path, and I accept it to keep the interface honest.

For the formatting itself I'll use the shared `pqStringDynamic_format` from pqlib and include its header. The certify and symbology-write code are moving to it at the same time, dropping their local `format`/`formatN`/`pqSymbWrite_format` helpers. Widening `fmt`'s buffer would only push the limit further out, and it would still take just one string argument, which is why the verify and remove-all sites were hand-rolling `snprintf` with an `int`. A single variadic formatter that sizes its output covers every case here, and `fmt` can go away entirely.

The formatter is printf-style, so argument types matter. Most calls pass `.c_str()` and `static_cast<int>` for `%s` and `%d`, matching what was there before. `p->signatureCell` and `p->loginName` are passed without `.c_str()`, and I need to check that the formatter really accepts `std::string` for `%s` before relying on that. If it does not, those calls need `.c_str()` like the others. User-supplied text only ever goes in as an argument, never as the format, so a `%` inside a cell or login name is printed as-is, just as it was with `fmt`. In the view-flags path `head` becomes a `std::string`. The existing `std::string(head) + ...` still compiles; it is just a redundant copy.

Outside this file, the other modules are moving off their fixed buffers in the same way. In certify, the marker count switches to `%zu` with `markers.size()` passed directly. Here, the counts stay as `int` with `%d`, which is fine at these sizes. Whether `<cstdio>` is still needed in this file depends on what else uses it, so that needs a look once the `snprintf` calls are gone.

A test should give a cell name or model path long enough that the final message goes well past 1024 characters, and check that the warning, the changes report and the flags header end with their closing text intact. It should also check that short inputs produce exactly the wording they produce today, including the "Removed %d watermark cells" summary and the multi-watermark note with its count, and that a name containing `%` shows up literally.